Ejecting a card through the udisks2 volume service fails outright when a program still holds a file on the card open. The unmount error is treated like any other failure, so the user just gets an error and the card stays in. A busy card should be told apart from a real failure, so that the caller can wait and try again until the card is free, and then eject it. Also, a card that this service has already unmounted must still be ejectable afterwards, even though it no longer shows up among mounted volumes.

Today Eject does everything in one pass. It looks the volume up with Find, which only knows mounted file systems through List. It then calls Unmount on the block object and, if that works, tries Eject on the drive and, where that is not possible or fails, PowerOff. Call returns only udisks2's error message as a string, so nothing further up can tell "a program still has something open" from "not authorized". When the unmount fails the whole eject fails, and the user sees the error.

To let a caller retry, I add a separate Unmount on the service that returns an outcome of Unmounted, Busy or Failed, plus the error text. The busy case is udisks2's error named org.freedesktop.UDisks2.Error.DeviceBusy, and I compare against that exact name. The message is localised and not reliable to match on. For that, Call has to return a small CallFailure that carries the D-Bus error name next to the message. Format and Eject then read failure->message where they used *failure before. The waiting and retrying itself belongs to the caller, probably EjectRemovableVolume in card/VolumeEject, which gets a wait callback. The service stays a single-shot wrapper around udisks2.

The catch is that after a successful Unmount, Find no longer sees the volume, because List skips unmounted file systems. So the later Eject would be refused as not removable. I could simply let Eject accept any unmounted file system by device, but that would widen what Eject touches to volumes this program never listed. Instead the service remembers the volumes it unmounted, in m_unmounted guarded by a mutex, since the service may be called from more than one thread. FindUnmounted first checks that list with IsSameMount. Only then does it read the managed objects again and look for the block with that device whose file system has no mount points and whose drive still reports a removable medium. If the file system was mounted again, it answers none. A volume unmounted by someone else is still refused, as before. To avoid copying the GetManagedObjects call, I pull it out of List into a shared ReadObjects helper.

Eject then tries Find first, and falls back to FindUnmounted. It only sends Unmount when the volume was still mounted. I also tidy the eject/power-off logic into one path. PowerOff runs when the drive can power off and either cannot eject or the eject failed, and a drive that can do neither still counts as success. On success the volume is erased from m_unmounted. On failure it stays there, so a later retry can still find it.

The header comment needs a paragraph on unmounting and on the remembered volumes. FakeVolumeService needs an Unmount too, with a way to plan a number of busy answers, so that callers of the service can be tested without D-Bus.

Tests against the udisks2 mock should pin down a few things. First, Unmount reports Unmounted, Busy ("target is busy") or Failed ("not authorized") for the three mock setups, each after exactly one Unmount action on the card object. Second, a card unmounted by the service disappears from the listing, yet Eject still succeeds and sends only Eject to the reader. Third, releasing a card that is busy three times waits three times, unmounts four times, and then ejects. The existing test that refuses unlisted volumes should still hold for Eject.